When kor-cli's program command writes the EEPROM without --keep-calibration, it replaces the pump's calibration and identity with those of the parameter file, and nothing warns the operator beforehand. The warning should appear once, before any erase, naming the file and how to keep or restore the values.

Right now an unattended CLI run that includes the EEPROM step quietly overwrites the pump's calibration and serial identity with the values from the parameter file. The only way to learn that afterwards is from the result. I want the program command to print a single line on stderr, before anything is erased. It names the parameter file (par.txt in the test), says that the calibration and identity are replaced, and points to --keep-calibration and --calibration-from BACKUP. It should print once per run, not once per step. It belongs at planning time rather than inside the EEPROM step, so it still shows up when the run is refused earlier, as it is in the refused-flash-record test.

The existing FailedStepCli test already runs without --keep-calibration and stops before any EEPROM erase. I extend it to pin the exact message text, to check that it appears exactly once, and to check that it comes before the "flash-erase" output. I still need to look at how the gang and station paths report, because they probably need the same line without repeating it for each slot.